The argument-parsing function of the code-fitting tool has become long and hard to follow. Two cases handle the loader option, one for the short form and one for the long form, and the post-option checks are inlined at the end. Those checks set the default target type, fill in the branch and relocation addresses from each other, and take the source and target names. I want the function shorter and easier to read, with each step in a clear place of its own. The sibling tools are getting the same cleanup. All behaviour, messages and refusals must stay exactly as they are.

Right now ManageArguments in codefit does everything in one body. The 'l' case takes the text after the first character of the argument and reads it with strtol. The whole long value decides, so 4294967297 is not taken as 1. If the value is not 1 or 2, the case prints "Basic loader must be type 1 or 2 (80 col mode init)." and refuses. The kLongLoader case accepts only the exact strings "1" or "2" and otherwise goes through fit::refuse_value with "unknown loader; use 1 or 2". After the scan loop comes a block that does three things. It defaults TypeDest and RelocAdr from the first entry of kTargetTypes. It completes BrAdr and RelocAdr from each other, or refuses when the branch address is lower. It then takes the source and target names and records whether each is a standard stream.

Nothing here is broken. The problem is shape: two near-duplicate braced cases swell the switch, and a tail block follows the loop. The datafit and fitinfo parsers have the same kind of tail, and they get the same treatment. Each gets a small helper in the anonymous namespace, so ManageArguments ends in a single return of that helper.

I'll move the loader handling into one helper. It takes the option character, the argument and the state, and returns false after it has printed the refusal. Both case labels fall into one line that returns kRefused on false. I could have kept two helpers, one per form. But the two forms share their target field, and only the reading rule differs. One function with a comment that states both rules keeps the difference visible in one place. The short form still goes through strtol on the whole text and keeps its own message. The long form still compares whole strings, so "01" or " 1" stay refused there even though strtol would read them.

One edge needs care. The helper takes a std::string_view, and the short form then hands argument.data() to after_first and strtol, which read to a NUL terminator. That is fine only if the view points at a NUL-terminated buffer, such as the argv string that scan.argument() probably returns. I still need to check what argument() returns, to confirm that .data() gives the same terminated pointer the old code used. If it builds a view over a substring, strtol could read past its end.

The tail block moves unchanged into a second helper. It takes the names vector by const reference, plus the state and the reporter. It keeps the order: type default first, then address completion, then names. That order matters. The default type sets RelocAdr before BrAdr is filled from it, so a bare invocation still ends with both addresses equal to the target's default relocation. The address comparison stays strict: only a branch address below the relocation address is refused, and an equal one passes. The misspelled "Relocation Adress" message stays as it is, because scripts or tests may match it.

Tests should pin the behaviour across the move. For the short form: -l:1 and -l:2 are accepted, while -l:3, a non-numeric value and 4294967297 are refused with the old message. For the long form: --loader=1 and --loader=2 are accepted, and 3 and 01 are refused through refuse_value. For addresses: neither given, only branch, only relocation, equal, and branch below relocation, which is refused. Finally, the same-name and standard-stream handling for source and target should still come out as before.